The configuration tests write their fixture files by hand. Each time they open a QFile, check that it opened, write the bytes and close it, and one QFile object is reopened much later in the test to overwrite the user's file. This clutters TheUsersFileOverridesKeyByKeyAndIsWrittenInPlace, hides what each step is checking, and invites copy-paste mistakes. The test should state each file's contents in a single, clearly asserted step, using a small helper shared with other tests. The behaviour under test must stay exactly the same.

Right now the test builds its files three times by hand. It opens a QFile on the file beside the program, asserts that the open succeeded, writes the text and closes it. It does the same for the user's file after making the pelk-dedirad folder. Much later it reopens that same `own` object in WriteOnly mode and fills it with 2 << 20 bytes of '#' to check that an oversized file is rejected with one problem. That last step only works because `own` is still in scope and WriteOnly truncates, which is easy to break when someone edits the middle of the test. I want a shared `writeFile(path, bytes)` in a TestSupport.h header that returns whether the open and the write both succeeded, so every fixture becomes one `ASSERT_TRUE`.

A helper in a shared header fits better than a local lambda because other test files probably have the same boilerplate. One of them also carries a QTcpServer include that it no longer needs and should drop. Whether other helpers belong in that header still needs a look. The helper must truncate as well as create, because the oversized write replaces an existing user file. It should report failure if the write comes up short, not just if the open fails.

While I am here, the beside-the-program fixture only needs the cluster and com1 lines. Its callsign line adds nothing, because the user's file later sets the callsign through saveKeys. I still need to check that no later assertion reads the callsign from the file beside the program before dropping that line. The assertions themselves stay unchanged. The user file's path is still checked, the "No file of the user's" case still reads the cluster from beside the program, the key-by-key override and in-place writes still hold, and the oversized user file still yields exactly one problem.